A hold taken with BlockEndingSignals only protects the thread that takes it. In a program with more than one thread, such as one with a window thread, SIGINT, SIGTERM or SIGHUP can be delivered to another thread while the hold is open. The program then removes its temporaries and ends in the middle of the work the hold was meant to protect. A signal that arrives during a hold should wait until the outermost hold ends, whichever thread receives it, and then act as usual.

Today BlockEndingSignals blocks the three signals with sigprocmask, and that affects only the calling thread's mask. A plain int Holds counts the nesting. When UnblockEndingSignals restores SavedMask, a signal held in that thread is delivered and RemoveAndEnd runs. A window thread does not have the signals blocked, so the kernel can deliver them there. RemoveAndEnd then unlinks the temporaries and re-raises at once, ignoring the hold. Also, the handlers are only installed by InstallHandlers, which probably runs from RememberTemporary, so a hold taken before any temporary is remembered has no handler at all.

Blocking the signals in every thread would mean reaching into threads this code does not own. Instead I let the handler decide. It records the signal in an atomic Pending, and it ends the process only if the atomic Holds is zero. Otherwise it returns. When the outermost hold ends, UnblockEndingSignals restores the mask and then checks Pending. The shared removal and re-raise move into EndBy. The order matters: the handler stores Pending before it reads Holds, and the unblocking thread decrements Holds before it reads Pending. In any interleaving, one of them sees the other's write, so the signal is not lost. Because the handler can now return into the other thread, I add SA_RESTART so that thread's interrupted system calls resume. BlockEndingSignals also calls InstallHandlers first. An unblock with no open hold stays a no-op. Only one thread takes holds, so checking Holds and then incrementing it is fine. The header comment should say all this.

A test should fork a child that starts a second thread without the mask and remembers a temporary file. The child takes a hold, and the signal is aimed at the second thread with pthread_kill. The file should still exist while the hold is open. After unblocking, the child should die by that signal and the file should be gone. Nested holds should defer the signal until the last unblock.